If the tool is interrupted by SIGINT or SIGTERM while it writes its output, its temporary file stays next to the output path. An existing output must still be left unchanged. This needs a test that runs the tool, interrupts it partway through the run, and then checks what is left on disk. Today the test helpers can only run a program to completion, so no such test can be written.

The process helper here offers run_process, which forks, execs and waits in one call, and run_shell. Neither hands back a pid, so a test cannot signal a child while it is still working. I want a split pair. start_process forks, sends the child's stdout to /dev/null, changes to cwd, execs, and returns the pid to the caller. wait_process reaps that pid, retrying waitpid on EINTR, and passes the status through the same decode that run_process uses. That lets the test expect 1000 + signal for a child the signal killed. It means the tool's handler has to reset the signal to its default and raise it again, not just exit. Like run_process's child, the new child runs execv on argv[0] and exits with 126 if chdir fails or 127 if exec fails. stdout is flushed before the fork so buffered output is not written twice.

The test builds a large sparse input so the run lasts long enough, then polls for a file named ".out.las.*" to appear, then sends each signal. After that it checks three things: the status, that no temporary file is left, and that the old out.las still holds "old".